Naming the same suggestion id twice to `clean --execute` goes wrong today. The second copy looks for paths the first copy already moved to the trash, and those paths come back as failures. Each distinct id should be applied once, so a repeated id adds no spurious errors.

In runClean, every positional id is looked up in report.suggestions and the match goes into `chosen` before anything is touched. Nothing checks whether the id was already named, so "downloads-installers downloads-installers" puts the same suggestion in `chosen` twice. On execute, the first pass trashes the paths. The second pass then finds them gone and probably records them in the result's `failed` list. I'll keep a std::set<std::string> of ids already seen and skip any repeat before the lookup. That keeps the first occurrence's order and leaves the validate-everything-first behaviour alone. Deduplicating paths inside the cleaner would also be possible, but it would hide real disappearances, and the fault here is in parsing the ids, not in cleaning.

The test in SuggestCommandsTest runs clean with the id repeated, plus --execute and --json. It should pin that the exit status is 0 and `failed` is empty. It should also check that `trashed` still holds two entries, meaning that suggestion's paths are reported once rather than doubled, and that Downloads/Tool.dmg is gone from disk.